Today `list` and `test` each take only one archive, so checking a directory of self-extracting files means running the tool once per file. Both should accept several archives and go through them in turn. Any failure should be reported with its file's name, and the exit code should be 0 only when every archive is sound.

This header declares `listArchive` and `testArchive`. Each takes one path and returns an exit code, and each throws std::runtime_error when the file is not an archive. Both open the image and recognise the layout themselves, so a bad file ends the whole run. I'll replace them with `listArchives` and `testArchives`, which take a vector of paths. The header comment will state the new contract: 0 when every archive is sound, otherwise 1, with each failure reported under its file's name. The per-file work becomes static in the implementation. A shared loop there opens each image and wraps the recognition error with the path, so the next file is still taken. It puts a blank line between reports unless quiet, and names the failed files together at the end.

The command line has to follow. FILE becomes a vector for list and test. Member patterns can no longer sit positionally after the archives, so those two commands take them through a repeatable `--name` option, while extract keeps its positional NAME. JSON listing already takes a vector. Tests should cover a mix of a good archive, a non-archive and an unreadable file. They should check that every file is processed, the exit code is 1, each error message carries its path, and the blank-line separation is skipped under quiet.